The starter search for strength two and above lists candidate distance runs, and keeps a run only when no rotation of it comes earlier. Rotating by any member of a run is not always a move the developed rows actually treat as equivalent. As a result the search can discard runs it should have tried, and the arrays it finds can be larger than they need to be. I want the listing to drop only runs that really read the same as an earlier one, so that no usable starter is lost.

Today `ListDistances` builds increasing runs of t distances below k, starting from 0. At full length it keeps a run only if `FirstOfItsRotations` accepts it. That check takes each member of the run in turn as the new origin, subtracts it mod k, sorts, and rejects the run if the result sorts below it. The trouble is that the rows are developed by shifting columns by multiples of the step. A rotation by an arbitrary member is only the same development when that member's offset is one of those shifts. So the rotation check treats as duplicates some runs that read different classes, and those runs are pruned away. `FirstOfItsShifts` already expresses the right equivalence for column sets: it tries every multiple of the step, reduces mod k, sorts and compares.

I reuse that function for the runs and delete `FirstOfItsRotations` along with its declaration, rather than keeping two near-copies. One thing to check is that the kept representative still starts at 0. It does. Any shift that doesn't contain 0 sorts with a first element above 0, so it can never come before a run that begins at 0. The first shift of a run from 0 is therefore itself a run from 0, and I note this in the comment. A test should pin down the array sizes the starter search now reaches. The 8 factors of 4 levels case probably changes to two affine starters plus column shifts, so its expected row count and its comment need another look.